Two tests in the X11 dialog test file, WindowsOfTheMiddleOfTheScreenOpenThere and ToolbarClicksThroughTheXServerTakeTheCellBeingTyped, build the same setup by hand before they open directory windows. Each one opens a database over the test directory, makes a null monitor service, and fills a DirectoryContext with the directory path, database, texts, registry and indicator names. Repeating this invites the copies to drift apart whenever the context gains a field. Each test should get this setup in one step, and what the tests check should stay the same.

Both tests now declare a db::Database on dir.path(), a testsupport::NullMonitorService and a DirectoryContext. They set databaseDir to the path with a trailing slash, point database, texts and registry at those locals, and fill indicatorNames from MakeIndicatorNames(texts). The directory windows built afterwards, such as TFormArea, only read the context. The second test also fills a table before it opens the database. I see the same kind of setup being folded into one helper in other test files.

A fixture method does not fit well here. The context holds raw pointers to the database and the registry, so those objects must stay alive at least as long as the context. I will put all three in one small struct in the anonymous namespace. Its constructor takes the directory and the texts and wires the pointers to its own members. Each test keeps a local of that struct and binds a const DirectoryContext reference named ctx, so the code that follows does not change. Member order does not matter here. The base and registry members, like every member, are constructed before the constructor body fills the context. The struct must not be copied, because a copy's context would point at the original's members. I will construct it in place and never move it.

The texts are held only by pointer, so the caller's object must outlive the struct. That already holds in both tests, since texts is declared earlier in each one. In the second test the struct must be built after the table rows are written, which is where the old locals were built too. No new test is needed. Both existing tests should pass unchanged.